Redistributing a rounding difference, and the subtotal map behind it, are about to become faster for ordinary bills. The map should stop hashing small bills, and receiving candidates at a few decimal places should be ordered by plain integer keys. The tests do not yet pin down which lines receive the difference, or that equal lines are still found once a growing map switches to its table. The same bill must give the same result at 2 places and at 20, and lookups must stay correct across that switch. Tests should pin down both before the faster paths land.

Today `computed_totals` hands out any difference through `redistribute_difference`, then checks the result with an `ExactSum` over every entry. `Candidate` holds a `size_t` entry, an `int16_t` priority, an id and a Decimal value, and a comparator orders candidates by priority, then value and id. `SubtotalMap` hashes every line on every insert, even while it is small enough to be searched entry by entry. In that small mode `find` compares the stored hash before it compares lines.

I want ordinary bills to stop paying for that work. `Candidate` becomes an integer rank, id, entry and value. At few places the order comes from integer keys. When values are too wide for those keys, for example two-place values at 20 places, Decimals are compared instead. Two orderings must never disagree, and the present tests do not check the receiving order closely enough to catch it. So I am writing the tests first and running every case twice, at 2 places and at 20.

The test builds a `SubtotalMap` from the cases' lines, builds the difference one `quantum(q)` at a time, and runs `redistribute_difference`. It then counts each entry's gain with `whole_quanta`. Both the expected ids and the ids that received are sorted before they are compared. That pins who receives and how many times, not the sequence, which is the part two orderings could get wrong.

The cases cover the rules one at a time. A positive difference goes to the highest priority first, a negative one to the lowest. Among equal priorities the smaller value goes first. Values equal across scales, "2.5" against "2.50", fall back to the smaller id. More quanta than candidates wrap around. A zero line, and a line whose sign is opposite to the difference, never receive, even when there are more quanta than receivers. Two lines with the same id and value that differ only in their description get a test of their own: the later entry must take the single quantum and the earlier one must stay identical to its old value, at both 2 and 20 places.

For the map, the small mode will skip hashes altogether. Each entry's `hash` stays zero until a new `grow` fills them in and builds the table. If `grow` ever missed an entry, the lines inserted before the switch would vanish from the table. The test inserts 60 lines whose ids repeat every 40, so each of lines 40 to 59 duplicates one inserted before it. The insertions run past the point where the map takes its table, which the test's comment puts at 24 entries. Exactly 40 inserts should report a new key, `size()` should be 40, and every line must find an entry with its own id. The later equal line also replaces the earlier value, so `find(0)` should read "40".

The other files change to match. `adds_up` counts an ordinary bill in quanta in 128 bits, where every term stays below 2^94, and falls back to `ExactSum` for anything wider. Comparisons against a zero `Decimal` become `sign()` and `is_zero()` checks. A map that has no table now reaches `rehash` only through `grow`, which first gives its entries their hashes. The result should be the same answers, only cheaper.